Two error messages from PasswordManagerExtension differ from the exact text that existing callers and the established App Extension wording use. One is the "API not available" error and the other is the "attachment does not conform" error. Callers that compare or show these descriptions see different text, so the messages should match that wording word for word.

At present, systemAppExtensionAPINotAvailableError returns "App Extension API is not available in this version of the system". When processExtensionItem sees an attachment whose typeIdentifier is not PropertyListType, it reports that the attachment "does not conform to the property list type identifier". Both are reworded, generic phrasings. Clients that match on localizedDescription expect the established text, which names iOS and kUTTypePropertyList. I only replace the two string literals. The error codes, the domain and the early return on a type mismatch stay the same.

The tests need to pin the exact text. The no-host test should assert the localizedDescription of the SystemAPINotAvailable error, not just its code. The expected message in the table entry for code 6 needs the same update. In that test file I also want kPropertyList to be the literal "com.apple.property-list" rather than a copy of PropertyListType. That way the test checks the identifier independently and does not simply mirror the constant.